The test support code has two separate helpers for driving LibreOffice. One makes the office files and the other reads them back. Tests have to include both, and each one has to shut both down in its cleanup. Between them they offer overlapping ways to get the rendered pages: one takes the whole text and the other takes a list of pages. These do not match the names the tests already use elsewhere.

I want one helper that both makes files and reads them back the way a user's LibreOffice would. That includes loading with the questions recorded, reading workbooks, saving in another format and rendering pages. There should be a single shutdown, and settled documents should report their full inventory.

Today this header makes test documents through LibreOffice. It also offers `renderPages`, which returns each page's text, and `rendered`, which is declared further down with the inventories and returns the whole text. Its `shutdown` says it ends the LibreOffice that UnoReadBack uses too. The loading side lives in UnoReadBack: `readDocument` and `readWorkbook` record the interaction requests, and `saveAs` and `pages` are also there. Tests like the OOXML office test and the corpus test include both headers and call `UnoDocuments::shutdown()` and `UnoReadBack::shutdown()` side by side. `Settled` repeats `bookmarks` and `hyperlinks` as its own fields, although `Inventory` already describes a document's contents.

I am folding the read-back interface into UnoDocuments. The `Document` struct keeps its shape: loaded, requests, body, sorted headers and footers without repeats, and sorted frames. `Workbook` keeps a list of `Sheet`, each with a name and "R3C2=text" cells. `saveAs` takes a filter name. I name the page function `pages`, to match what the callers of UnoReadBack already use, rather than keeping `renderPages`. That means the Form1 jobs test switches from `renderPages` to `pages`. I move `rendered` next to it and document both together. They are the PDF export and pdftotext with -layout, and pages are split at form feeds. `rendered` is empty when the file cannot be rendered. I prefer this over keeping two headers with one thin forwarding to the other. With a single owner of the LibreOffice connection, one `shutdown` is enough, and its comment no longer needs to mention another helper.

`Settled` now derives from `Inventory` and drops its own bookmarks and hyperlinks. That changes the field types callers see, so `settleChanges` has to fill the inherited inventory, probably by running the same inventory reading on the settled document. Any test that reads `settled.bookmarks` or `settled.hyperlinks` needs a look to confirm the inherited members match the "name=text" and "text -> address" forms it expects. The implementation file needs the merged code from UnoReadBack, and that source and header should go from the build. Every test that includes UnoReadBack has to switch its namespace and drop its second shutdown call.

No new behaviour is intended, so the existing tests are the check. The office tests should still see that lossless results open without questions and that replaced text appears on the pages. The corpus dry runs should still count the same characters in bodies and cells. The one-versus-many workers test should still get equal page lists from `pages`. A settle test should confirm that bookmarks and hyperlinks still come through via the inventory.